The four read-only texts in the transactions window (the person's company and title, and the project's name and company) do not describe the transaction row on screen. They show whatever person PeopleTable and whatever project ProjectsTable currently stand on, which another list or window may have left anywhere. Moving to another row, or changing the row's person or subproject, leaves them stale or wrong. They should always describe the row shown: follow it as it moves, update as soon as its person or subproject is changed before saving, revert on cancel, and be empty on a new row.

Today the form builds one extra dataset, PersonCompanyTable, over Companies. Its master is the main data module's PeopleDataSource, linked on CompanyID, so DBText1 shows the company of the person PeopleTable stands on. DBText2 through DBText4 are presumably bound the same way, to PeopleTable and ProjectsTable. The existing test even writes this down as intended: after pressing Next, the texts still read "Borealis", "Finance director", "Rollout". The texts describe the shared lists' positions, not the Business row. Any other window, or the drop-down list itself, can move PeopleTable or ProjectsTable, and the texts will then name someone unrelated to the row on screen.

The cause is the choice of master. The fix is to hang the texts off BusinessDataSource instead. I plan a chain of read-only detail datasets. RowPersonTable reads People linked on the row's PersonID, and PersonCompanyTable reads Companies under it. RowSubProjectTable reads SubProjects linked on the row's subproject, RowProjectTable reads its project, and ProjectCompanyTable reads that project's company. Because the master/detail link follows the master's current values, the texts should follow a row move, an edit of PersonID or the subproject before posting, a cancel, and an insert, where the empty link finds nothing. I could move PeopleTable and ProjectsTable to match the row instead. That would fight every other user of those shared tables and still fail while a change is pending. So the dedicated detail chain is the better fit.

Each detail reads the same columns as its shared counterpart, as PersonCompanyTable already does, so the two can share one read. With five datasets, I will fold the repeated setup into small local helpers: one for a read-only detail on a master and link, one for a named DataSource, and one for the Companies field list with the name cut like the other company-name lookups. The header comment and the member declarations need updating. The constructor's StoreError note should also widen from "the person's company" to "the texts' rows". These detail datasets hold copies of shared rows, so they can go stale when something else writes People, SubProjects, Projects or Companies. I will attach a WindowRereads to the dialog, presumably so stale datasets are reread when the window comes back. Its stale tracking, and rereading that picks up new rows while keeping the current one, want their own tests in the dataset tests.

There are edge cases to check. An Ann row has no title, so DBText2 must show an empty string rather than leftover text. A new row has no person and no subproject, and all four texts must be empty, not those of the previous row. Changing only the person must update DBText1 and DBText2 while DBText3 and DBText4 still describe the old subproject. Cancelling must restore everything.

The existing test's last step changes. After Next it should only confirm the save and that PeopleTable still stands on Cecil, since the list choice is kept while the texts now belong to the row.

A new test should start with PeopleTable on Cecil and ProjectsTable on project 16, a different project, so any leak from the shared tables shows. It should then go to the first Business row and expect Ann's texts. Alt+PageDown should bring Cecil's texts and Alt+PageUp Ann's again. Pressing Down twice in the closed person list should put the row in Edit and give Borealis and Finance director with Rollout and Acme unchanged. Down in the subproject list should select Review and give all of Cecil's texts. Alt+Backspace should return to Browse with Ann's texts. Alt+Insert should give Insert state with four empty texts.